The hardware trace helper should give the same expected output whichever libgpiod version the tests build against. Today it drops only libgpiod 1's sysfs reads. That leaves version-specific chip-lookup lines in the trace, so GPIO trace expectations depend on the library version.

Right now hardwareTrace collects the trace for the requested event kinds. It drops any line containing " /sys/" and indents the rest. That was enough when the only lookup noise was libgpiod 1 reading sysfs. But version 1 also tries to open a chip that is not there, and that shows up as "open /dev/gpiochip0 ENOENT". Version 2 stops at its stat instead, and stat is not among the default kinds. So that open line is the remaining difference between the two traces. I also filter that exact line, by full equality rather than a substring match. That way a real open of the chip, or a failed open of some other device, still appears in the trace. The comment should say why both are left out.

The fixture's TearDown is being tightened in the same work. allowOpenDescriptors and its flag go away, and every test must close all its simulated descriptors. Any test that used the opt-out probably needs fixing to close what it opens. The check worth having is that a GPIO test's expected trace reads the same under both libgpiod versions, with no sysfs or ENOENT open lines.